The in-program lump-sum import tests only run the program as Tx2019 starts it. Their firm folder, rate table, dates and year directory are all fixed to 2019, so nothing checks the 2018 program end to end. Pressing "Importuj" on the ribbon in Tx2018, with a PIT-28 set up, should import the firm's March revenue. It should fill a new PIT-28/A copy and the PIT-28's monthly figure, and the wizard's finish should show that copy. I want the fixture to cover 2018 as well, so this path can't break unnoticed.

The `ImportWProgramie` fixture starts the program through `uruchomProgram(app::formularze2019, true)` and then calls `app::polaczModuly2019()` directly, as Tx2019's start-up would. The `firma` helper writes a Tervalo-like folder: `Tabele/Rok` with a row for year 2019, partners and firm under `Dane/2019`, and a `Przychody` ledger whose entry is dated 20190310. Every one of those values is the literal 2019. So the fixture cannot run as another edition's program, even though `ProgramTest` already takes an edition.

I'll let the fixture be parameterised instead of copying it. The constructor takes an edition, a form-registration function and a module-joining function, with Tx2019's as defaults, so the existing tests don't change. `SetUp` calls the stored pointers. The 2019 comment about Tx2019's start-up becomes a neutral one. In `firma`, I'll derive the year string from `edition.year`. I'm assuming `ProgramTest` exposes the edition it was given under that name; that needs a quick check. The year string then goes into the rate row, the year directory and the ledger date. Plain function pointers are enough here: both program variants are free functions with matching signatures.

Copying the fixture into a second class would duplicate the wizard-script setup and teardown for little gain. The other test files are going the same way: the `Ryczalt` fixture takes an edition and an import year, and the `Import` fixture gets a `rok` and the edition's `importWizard` switches. So a parameterised base plus a small derived fixture per year keeps the files consistent.

For 2018 the derived fixture passes `editions::edition2018()`, `app::formularze2018` and `app::polaczModuly`. The last is the 2018 program's joining function, which apparently has no year suffix. That needs includes for `PolaczModuly.h`, `Tx2018Moduly.h` and `Edition2018.h`.

The test should mirror how the program is used. It creates a set with one person and a PIT-28, builds the forms and the menu, and notes how many PIT-28/A copies exist first. It writes a firm with 100% shares every month and drives the wizard through its moves: one `Pierwszy` followed by six `Dalej`. It should pin down several things:
- the last wizard step is `ImportowanieZakonczone`, with the step list in the failure message so a wrong path is easy to read;
- the copy count grows by exactly one;
- the new copy's field 8 holds 10 000;
- the PIT-28's field 128 holds 300, which is 3% of March;
- a form is active afterwards, and it is the PIT-28/A.

If the step list is empty, indexing `last()` would fail badly, so I'll assert it isn't empty first.

A few edge cases need care. The rate table gets only the edition's year, so the stawka lookup for code 2 must find the 2018 row. If the import reads rates for a different year, the test would show that as a wrong 128. The ledger date has to fall inside the import year, or the entry is skipped. The wizard move count is tied to the 2018 step sequence. If the steps differ, the last-step assertion with the joined list shows where it went. The existing 2019 tests have to keep passing unchanged through the defaults. That is the main regression to watch.